The Basic settings page in the configuration view is still a placeholder, so users cannot see or edit basic settings such as the unit name there. It should become a working page that shows the document's basic record, and edits made on it should reach the saved document.

These window-level tests change the document directly, through scope.Data().m_Cfg.m_Basic.m_strUnitName, and then close or save the frame. They expect a modified document to prompt on close and an unchanged one not to. With a real basic page, the page keeps its own copy of the record. The view probably collects page contents back into the document before it checks for changes or saves. If so, a stale page would overwrite the direct edit, the modified check would disagree with the test, and the saved file would not hold "Office".

So after every direct edit I call frame.view->MoveDataDocToView(), which makes the page show the changed record. That includes restoring the original name: without the refresh the page would still hold "Changed" and close would ask a question. I could drive the page's widgets instead, but that ties these tests to the page layout. I could also stop the view from collecting pages, but then user edits would be lost. The same refresh is needed in the other suites that edit the record directly. The tests should pin down three things: no question after reverting, exactly one question after a real change, and one save dialog on the first save.